The server can only store its data in a SQLite file inside the data folder. Operators need to be able to point it at a PostgreSQL database instead, while SQLite stays the default when no database is named. This lets deployments share one server database and scale past a single file.

Today `serve` builds a `SqliteDatabase` on `dataDir / "vendalo.db"` as a concrete local object and hands it to `migrate` and `Services`. There is no way to choose another backend. A PostgreSQL implementation of the store's `Database` interface exists now, so the entry point only has to choose between the two. I'll put that choice in a small helper. It returns a `std::unique_ptr<store::Database>`: SQLite when `options.database` is empty, otherwise `PostgresDatabase` on that connection string. The rest of `serve` then binds a reference to it, so `migrate` and `Services` keep working through the interface.

The pool takes a connection count. I'll use one per worker, at least 4, taking the larger of 4 and `hardware_concurrency()`. This also covers `hardware_concurrency()` returning 0. The data folder is still created, because files live there either way. Option parsing needs a `--database` flag. Tests should run every suite on both backends, and the test server gets the same flag so that fixtures and the spawned process share a database.